When another workstation has changed or removed a site or service in the sites window while it sits on screen here, deleting it now fails with the generic "Suppression non autorisé !" message. The user cannot tell a real refusal from an edit made elsewhere. Deletes that fail because the row changed on another station should say so clearly, as other windows already do.

Today CommandSuppSite_Click and CmdDel_Click catch every vb::Error from rsSites.Delete() or rsServices.Delete() and show the same MsgBox, "Suppression non autorisé !". A stale delete, where the row changed on another station since it was read, looks just like a constraint refusal. The shared ConflitPoste::Signaler helper recognises that case from the error and the recordset and reports it with a subject phrase. I'll call it first, with "Le site" and "Le service", and return early when it handles the error. Otherwise the existing message stays. The return also skips the follow-up block that runs after the delete, which seems right because the conflict has already been reported. I still need to check what Signaler does with the recordset, for example whether it resyncs it.

In AfficherServices, the open-or-requery branch repeats what forms::RequeryOrOpen now does. That helper returns true only on first open, so the LimitToField calls for Text1 and Text2 stay inside its condition and still run once. Tests for the helper should check that an unchanged row deletes and a stale delete is refused and deletes nothing.